The TomTom WORK response parser keeps its own copies of line splitting and of the "is this valid UTF-8, else Windows-1252" test, while the shared text-file helpers already split lines and a strict UTF-8 check exists elsewhere. Responses should be decoded and split the same way as the rest of the project's text, so fixes land in one place.

Right now TTWDecodeBody decodes with QString::fromUtf8, strips a leading BOM, and falls back to DecodeWin1252 when the result holds a replacement character that the raw bytes did not contain as EF BF BD. The converter code has the same test as a private StrictUtf8. I will move that test into the text-file helpers as a public DecodeStrictUtf8 returning std::optional, and have both callers use it, rather than copying the check again. The BOM is now removed only after the strict decode succeeds. Because a BOM is valid UTF-8 itself, this order does not change which bodies fall back to Windows-1252.

The file's local SplitLines, built on QString::split with a CR LF / LF / CR pattern, also goes; calls should then resolve to the shared SplitLines declared with the text-file helpers, probably in the same tarv namespace. That helper documents that a final line break does not open an empty line, whereas QString::split yields a trailing empty string. So I need to check that the response parsing does not count on that empty last element. Tests should cover a body with a trailing newline, a UTF-8 body with a BOM, and a body with invalid UTF-8 bytes that must come back as Windows-1252.